A reindex can only rewrite the index file by assembling the complete new image in memory and handing it over in a single call. For large indexes that means a large buffer. Reindex should be able to stream the new contents into the existing file in place, under the write lock, and leave the cache and in-memory state consistent afterwards.

Today replace_contents takes the whole image as one span. It checks holds_write_lock and drops the file's pages from m_cache before writing. A reindex therefore has to build the full index in memory first. I want to split this into a bracket around ordinary write_bytes calls. The first half, begin_rewrite, checks the lock, drops cached pages with m_cache.drop_file(m_id) and calls forget_recent so nothing stale is served mid-rewrite. The second half, end_rewrite(size), truncates with ftruncate, updates m_end, and remaps the file with map_file. It then re-reads the header markers at offset 4: m_free_head is little-endian and m_counter is big-endian, matching how the header stores them.

Both halves fail with the same lock error as replace_contents. An ftruncate failure surfaces strerror. The reindex caller probably needs updating to use the new pair instead of building an image. A test should pin down three things. After a streamed rewrite that shrinks the file, size() reports the new length. Stale cached pages are not returned. Free head and counter reflect the newly written header.